A credentials save can only be made conditional today by holding the refresh lock, and the check it makes compares just device and inode. A caller that read credentials without taking the lock has no way to write back "only if what I read is still there". Its write can overwrite a logout, a new login, or another process's refresh that landed in the meantime. A recycled inode can also make a replaced file look unchanged. The save should be able to refuse whenever the file, or the absence of one, that the caller saw no longer stands at the path. The load should report what it read.

Today `save_credentials_to` takes an optional `CredentialsLock*`. Just before renaming the new file into place it asks the lock whether its file still stands. `CredentialsLock` remembers the file as a `std::pair<dev_t, ino_t>`, and `file_stands` stats the path and compares that pair. Nothing else can put a precondition on a save. `load_credentials_from` returns only the parsed credentials and says nothing about which file it opened. A caller that loads and later saves, such as the provider keeping refreshed credentials in memory after a failed save, cannot tell whether the login on disk changed in between.

Identity by device and inode alone is also weak. A save renames a fresh file over the old one. Once the old inode is freed, the next file can receive the same number, so a replaced file could still be taken as the one that was read. I add the modification time in nanoseconds to the identity and call the result `FileId`, compared with a defaulted `operator==`. Then `Standing`, an optional `FileId`, describes what is at a path: that file, or nothing. A lock is not required for a save to be conditional, so the precondition becomes a `const Standing*` called `only_over`. A caller under the refresh lock passes `locked_file()`, and a caller that only read passes what the load reported. The forward declaration of `CredentialsLock` is no longer needed in the header.

The edge cases concern absence and errors. An expected "nothing" must match only when stat fails with ENOENT or ENOTDIR. Any other stat failure tells us nothing and must count as something else, so the save is refused. For an expected file, a failed stat is a mismatch. The load has to set `*read` even when reading or parsing fails. It first resets `*read` to nothing, so a missing file, or a name that names no file, leaves it empty. The identity comes from the fstat of the descriptor that is actually read, not from a separate stat, so the one recorded is the one parsed.

Several other places change with this. `fs::read_text` takes an out parameter and fills it from its fstat. A shared `fs::file_id(struct stat)` builds the identity. A `stands(path, expected)` helper serves both the lock and the save. `CredentialsLock::try_lock` compares `file_id`s, and since mtime is now part of the identity, a file touched between the open and the stat counts as Busy. Callers of `save_credentials_to` that passed a lock need to pass `&lock.locked_file()` instead, and that still needs checking across the code.

Tests should cover these cases. A save with `only_over` equal to a file that was read succeeds, and it returns false and writes nothing after a logout removes the file, after another save replaces it, or when a login appears where the load saw none. A save with a matching "nothing" succeeds. The load reports nothing for a missing context and reports the file even when parsing fails. A same-inode replacement with a different mtime must be detected as changed.